Automated and offscreen runs can set the window size on the command line, but not the anti-aliasing. They always use whatever multisampling the configuration holds. That makes screenshots and renders depend on the machine's saved settings. We want a `--fsaa N` option (0, 2, 4 or 8 samples per pixel) that overrides the configured anti-aliasing for one run. It should appear in the help text and count as an automation option.

The automation option parser already handles `--size` by reading a value, checking it, and storing width and height. Bad input goes through `badOption` with a message that quotes what was given. `any()` reports whether any automation option is in effect, and `helpText` is kept beside the parser so the two match. I'll add `--fsaa` in the same style. It should accept exactly the strings "0", "2", "4" and "8" and reject everything else with a message listing the allowed values. After that check, `std::stoi` cannot fail, and inputs like "04" or "4x" are refused. `options.fsaa` is probably optional, since it is tested for presence. This matters because an explicit 0 means "turn anti-aliasing off", which is different from "not given". For the same reason, `any()` tests `fsaa` for presence, not for a non-zero value.

The override itself belongs with window creation. There, the sample count should come from `options_.fsaa` when it is set, and otherwise from the render system. Like `--size`, it applies to this run only and is never saved. The machine-default logic should also skip when `--fsaa` is given. Tests should cover: each allowed value being accepted, including 0; values like 3 or "abc" being rejected; `any()` being true for `--fsaa 0`; and the help text listing the option.